The source formatting is inconsistent and drifts with each edit. Case labels sit flush with their switch in some places and are indented in others. Access specifiers start at column zero. Trailing comments are preceded by two spaces. Short function bodies are crammed onto one line, and several calls run well past the column limit the rest of the code roughly keeps to. I want the whole codebase, including the X11 display backend, input handling and controls, brought to one uniform style that a formatter can reproduce. Later diffs should then show only real changes. Behaviour must not change at all.

Right now the X11 backend follows no consistent layout. In `vk_of`, the case labels are flush with the `switch`, and related keysyms share a line, as in `case XK_Return: case XK_KP_Enter: return VK_RETURN;`. The same flush layout appears in the `switch` inside `X11::handle`. `public:` and `private:` begin at column zero. Comments such as "the pixels are ours" and the closing `// namespace` markers use two spaces before the slashes. Calls such as `XCreateSimpleWindow`, `XSelectInput`, `XCreateImage`, `XShmCreateImage`, `shmget`, `XShmPutImage` and `XPutImage` overrun the width that most of the file keeps to. The same drift shows up in the input code, the list box and the edit control. There, one-line helpers like `down`, `extended`, `len` and `sel_min` sit beside multi-line functions, and `if`/`else` chains put their bodies on the same line.

The cause is simple: the style has never been enforced mechanically, so every file reflects whoever last touched it. Fixing this by hand, one file at a time, would leave the drift in place. I want one set of formatter rules applied to every source file in a single pass. After that, a check can keep the code in line.

With those rules, case labels are indented one level inside their switch. Each label that falls through gets its own line, and a trailing `return` stays on the last label of its group. Access specifiers get a half indent. Trailing comments get a single space. Function bodies are never squeezed onto their declaration line, `if`/`else` bodies go on their own lines, and long argument lists wrap at the limit. Nested ternaries such as the one in `button_message` get aligned. I am choosing a wholesale reformat over selective touch-ups on purpose. A separate pure-formatting change is easy to review, because nothing in it can alter semantics, and it keeps later functional changes free of whitespace noise.

The real risk is an accidental semantic change. In `vk_of`, splitting grouped labels onto separate lines must keep every fall-through group intact. For example, `XK_Alt_L`, `XK_Alt_R`, `XK_Meta_L` and `XK_Meta_R` must all still reach `VK_MENU`, and the `default: return 0;` must stay. In `handle`, the braces around the `ButtonPress`/`ButtonRelease` and `KeyPress`/`KeyRelease` blocks must survive re-indentation, and every `break` must stay in place. The `#else` stub of `make_x11_backend` also gets its namespace comment adjusted, so both preprocessor branches have to be formatted. Comment text itself must not change.

Beyond this file, the same pass covers the input code, the list box and the edit control, and probably every other source file in the tree. That deserves a look, so that no file is left in the old style. If the project has a CI or pre-commit hook, adding a format check there would stop the drift from coming back.

A test for this change does not need new behaviour coverage. What it must establish is that nothing moved. The project should build cleanly on both the X11 path and the non-X11 path, and the existing test suite should pass unchanged. Rerunning the formatter over the result should produce no further edits, which shows the configuration is stable and idempotent. Comparing the compiled objects before and after, where that is practical, would be the strongest confirmation that this is purely cosmetic.